The batch stitcher misreports in two ways. A fast stitch always reports a panorama coverage of 1.0, even though parts of its panorama stay black where no camera reaches. The reported share should be the real one, and scene pixels that happen to be black must not count as holes. Also, a `--frames` range that matches no frame of the take quietly succeeds with nothing done, at least when sharding is used. It should fail with a message that names the range and the take's actual frame span. A frame missing a camera image should fail on its own, not disappear from the take.

Today `coverageOf` counts the non-zero alpha pixels when the panorama has four channels, and otherwise returns 1.0. The fast stitch gives a panorama with no alpha, so every fast frame reports full coverage, which is invented. Counting black pixels instead does not work, because a dark scene would look like holes. The uncovered area of a fast stitch depends only on its maps and the input image size, not on the scene. So the right figure comes from the maps: the fast maps will have a `coverage(imageSizes)` that remaps a white image through the same sectors. I also change `coverageOf`'s no-alpha fallback to -1, so a missing alpha reads as unknown rather than full. Whatever writes the report probably needs a look to see how it handles a negative value.

Computing that map coverage for every frame would waste work, so I cache it on the `Take`. I store the value, plus the image size it was worked out for, with -1 meaning not yet computed. Workers stitch in parallel, so a mutex guards the cache. I build the size list by repeating the first image's size for every camera, which assumes all four cameras share one size. That is probably true for this rig, but a mixed-size take would get a wrong figure. If the size changes partway through a take, the value is recomputed. Full stitches keep using the alpha channel, and the new `panoramaCoverage` simply routes between the two cases. I fetch the maps through `fastMaps->get` with the take's rig and height, so the coverage matches what was actually stitched.

Frame selection is the second problem. The old check only failed when the sharded list was empty, `all` was chosen and there was a single shard. A range outside the take, or any request under sharding, slipped through as an empty success. I want to check emptiness before sharding. If nothing was discovered at all, the existing "no frame has all N camera images" error stays. If frames exist but the selection is empty, a new error quotes `first-last` and the take's first and last discovered frame. Sharding then happens after these checks, so a shard that comes out empty from a non-empty selection is still fine.

This goes together with `discoverFrames` now listing frames that have any camera image. An incomplete frame then reaches stitching, fails, and names the missing file, instead of silently leaving a gap in the sequence. The help text for `--frames` changes to say the same.

Tests should cover several things. For a fast stitch, the reported coverage should match the share of non-black pixels within a small tolerance, on a scene with no black pixels and a take that really leaves some area uncovered. Removing one camera image should make that frame fail with its file named in the report, while the other frames stitch and the process returns the failure code, probably `kExitFailed`. A range that excludes the incomplete frame should succeed. A range like 20-30 should fail both without sharding and in shard 2/3, and the message should mention the range.